The "Lists and grids" section of the widget gallery shows the table editor but has no sample of the single-line entry field. The field should appear there with some prefilled text, so that people browsing the gallery can see it and try it out.

Today this file registers one gallery item, the "Lists and grids" registration with order 31. It builds a CPTableEditor via budget() and adds it at {220, 152}. CPEntryField is not included or used here, so the entry field never shows up in the gallery. I want it to appear alone, after the tree list. The tree list is probably registered at order 32 in another file, which still needs a check. Giving the field its own registration with order 33 places it after the tree list, and the row then keeps to one line. Adding it inside the existing order-31 lambda would put it next to the table editor instead.

The field needs the CPEntryField header. I prefill it with setContents("Quorvel") so the sample is not blank, and give it a small {120, 24} size that fits a single-line input. A test or visual check should confirm that it appears in that section after the tree list and shows the preset text.